The window thread and the program thread each read the pause and stop request words directly, with their own memory orders and their own idea of when boxes must give way. We want one shared view of the run's lifecycle that every reader consults. Then the display, the message-box handling and the program's event boundary all agree on what a pause or a stop means.

Right now on_display and serve load pause_requested with acquire ordering and compare it to zero. serve also loads stop_requested to decide when to end message boxes. The program thread's boundary has its own loop over both words, with its own ordering comment. Each caller re-derives the meaning from raw atomics. The lifecycle is about to grow a phase for an open error report, set by enter_report and left by leave_report. Scattered loads would each have to learn about that phase. So I am moving the words behind a single lifecycle value read by lifecycle_now. Pause and stop become queries, pause_requested() and stop_requested(). The decision to end boxes becomes boxes_give_way over a snapshot, not a bare stop check, so the rule lives in one place.

In this file the redraw logic stays the same. held_by_pause is set from the pause query, and a redisplay is still requested when the pause lifts. The tests need to move to the query functions. They should pin down two things. A key press ends a pause. A stop that crosses the boundary either parks the thread or stays pending.